When an entry is copied into a rewritten archive with an extra field close to 65535 bytes, there is no room in its central header for the ZIP64 block that a far offset or a large size needs. The 16-bit length fields then wrap and the written archive is corrupt. Such entries should instead be fitted into the header, dropping extra blocks with a warning where necessary. If an entry cannot be fitted at all, the update should fail and leave the archive unchanged.

Right now this header declares CentralRecord and the two builders, localHeaderFor and centralHeaderFor. centralHeaderFor strips any old ZIP64 block from r.extra. It then prepends a fresh one for whichever of size, compressed size and offset reach kMax32, and casts extra.size() to uint16_t with no check. An extra field that is already near 65535 bytes plus a new ZIP64 block therefore wraps the length. The comment and name lengths are cast the same way.

I want the compressor to check a record and trim it before handing it to writer_.addCentral. That means the record type and the header builders have to be reachable from both sides. So I move them into a shared header, zipcore/writerecords.h, and include it here, rather than duplicating the logic in the compressor. The new Compressor::addCentral calls FitCentralRecord. If that call fails, the compressor fails with ZIPLIB_E_BAD_ARCHIVE and the archive stays unchanged. If blocks were dropped, it warns and lists their IDs. copyEntry, writeDirectory and writeNew all need to go through addCentral. The end-record writing in finish probably moves to the shared code as well, and that still needs a look. Tests should pin down the dropped-block warning text and the refusal case.